The fault-injection shim that wraps read, write, poll, the terminal calls, isatty and sigaction does not match the project's formatter output. Its name table and struct comments have extra alignment padding, short switch cases are spread over several lines, and one long declaration is wrapped when it would fit on one line. Running the formatter over the file produces changes, so format checks flag it and unrelated edits pick up noise. The file should come back from the formatter unchanged, with no change in behaviour.

The file was laid out by hand in places the formatter treats differently. The functionNames initializer pads its columns wider than the formatter does. The trailing comments on Fault's fields (first, times, error, limit, signal) sit after three or four spaces, where the formatter wants one space fewer. In instead(), every case of the switch is split so that the errno assignment, the raise call and the return each get their own line. In the sigaction wrapper, the static call initializer is broken after the equals sign even though the whole declaration fits within the column limit. The project's formatter configuration probably allows short case labels on one line and uses a wide enough column limit, which explains each of these differences.

I bring the file into line with what the formatter produces. The name table and the comment columns shrink to the formatter's spacing. Each case in instead() collapses to a single line with its statements unchanged. The real<...>("sigaction") declaration joins onto one line. I do not change the formatter configuration to match the file, because the other files are presumably formatted under the current settings, and one file should not push the settings around. I also leave the logic alone: the order of statements, the errno values, the made sentinel and the raise call all stay exactly as they are. Other files may need the same pass, which is worth checking separately.

Nothing here alters behaviour, so no new test is needed. The useful checks are that the shim's existing fault tests still pass, and that running the formatter again on this file gives no further changes. That second check is what keeps the file stable from now on.